Coloured text in forms does not keep up with the desktop theme. A warning button's red is worked out when the button is wired, and after a switch between light and dark themes the button can be left with colours from the old theme. Forms also cannot ask for a title in the theme's link colour. A label that reports results changes height as its text changes, so the window jumps. Windows forget their size and position every time they close. Coloured text should follow every theme change, status labels should hold a steady height, and each window should reopen where the user last left it.

Today only push buttons get colour. When wireControl sees a button with the pmAlert property, it attaches an AlertColour filter to that button. The filter copies QApplication::palette(button_), sets ButtonText to one of two reds depending on how light the Button colour is, and sets the whole palette on the button. It acts again on ApplicationPaletteChange or StyleChange, but only when those events reach the button. Labels and group boxes cannot get a meaning-based colour at all.

I see two faults. The filter sits on the button, so whether it sees a theme change depends on Qt delivering that event to each widget, and I'm not sure it does for a palette set on the application. The second fault is that it sets a full copy of the palette, so every role is resolved on the widget, and probably every colour stays frozen at the old theme. The red gets recomputed at best, and the button's face and background may not. I'll replace it with a ThemeColour class that handles any widget and a "kind" naming what the colour means. For now the kinds are "alert" (the same two reds, chosen on the theme's Button lightness) and "link" (WindowText set to the theme's Link colour, for titles). It installs itself on qApp and reacts only when the watched object is qApp and the event is ApplicationPaletteChange. The object test is needed because an application-wide filter sees every event. In apply it builds an empty QPalette and sets only the text role, so the widget takes every other colour from the theme. Parenting it to the widget means it is deleted with the widget, and its filter on qApp should be removed with it.

Forms will ask through a pmColour string property, applied in PmRegisterChildren to every child, not only buttons with ids. The old pmAlert check in wireControl goes, and any form that sets pmAlert needs to switch to pmColour "alert". I still have to look through the forms for those.

For the jumping label, a pmLines property sets a minimum height of that many font line spacings plus the widget's top and bottom content margins. It sits in the id loop, so only controls with an id get it. Placement uses QSettings under "qarnwell" with a key per window id. PmKeepPlace saves geometry from WinDismissDlg, and only for a visible top-level window. PmTakePlace restores it. DialogFilter does this on the first Show of a top-level window, and a pmPlaced property makes sure a second show does not undo a move the user made. Restoring on Show, not at load, runs after WinLoadDlg's adjustSize and its expansion to the form's size, so the saved size wins. A window never saved keeps its default. Pages are not windows, so they are skipped. In WinLoadDlg the form's size now becomes a minimum only for pages. A top-level window opens at that size, or at pmOpenCx if that is wider, and can shrink as far as its layout allows.

The notebook's focus frame needs State_KeyboardFocusChange so the style draws it however the tabs got focus. Tests need a hook to switch themes, so PmSetTheme sets Fusion with a light or dark palette. PmGrabWindow will also capture help instances through PmHelpWindow.

A test should switch light to dark and back with PmSetTheme and check three things: the alert button's ButtonText matches the theme, a link title's WindowText equals the theme's Link colour, and the Window colour follows the theme and is not frozen. It should check that a pmLines label keeps its height as its text shrinks, and that a moved and resized window returns to that geometry after a dismiss and reload. Tests that save geometry should probably keep their settings apart from the user's own.